The directory keeps every entry's record as its own full-size heap object, so a large directory costs far more memory than its data needs. Records should be held compactly by the tree. Showing and saving an entry's fields from the main window must keep working exactly as before.

The tree is moving to compact record storage. DirectoryNode::record() will return an EntryRecord by value, expanded from the store. It no longer returns a pointer that may be null. Right now TreeVClick checks the pointer and falls back to an empty EntryFields. b_enrClick checks that the node has a record and then writes the screen fields straight into it through StoreFields. Both stop compiling, and in-place writes would now only reach a copy.

In TreeVClick I can pass node->record() directly, since a node without a record now expands to all zeros. In b_enrClick I take the copy, apply StoreFields and hand it back with model_->tree().SetRecord, then mark the change. Nodes that had no record now get one on save, which seems fine.

The old record's bytes stay in the store until the tree is cleared. That is acceptable because edits are few.

A test should save a field via b_enr and then read it back from the node, as the sort test does with TelFax.